The header comments of the syscall table (Syscalls.h) and its test fault switch (SyscallFaults.h) do not say who may include these headers. Either could be mistaken for a public interface. Their opening comments should state that they are internal to the platform layer, and the switch's header should add "and its tests".

Right now the opening comment of SyscallFaults.h begins by calling itself "The tests' switch over the layer's system calls". It goes on to describe the single entry: a chosen errno, an optional subject pattern, a count of calls that succeed first, and a limit on how many times it fires. It also says only tests link it and that a child process only reads the switch. Nothing in it says the header is internal. The Syscalls.h comment has the same gap, so I am changing both in the same way.

I prefix this comment with "Internal to the platform layer and its tests:". The old opening phrase stays as the start of that sentence. After it I break to a new sentence beginning "One entry fails…" and rewrap the remaining lines without changing their meaning. The change is comment-only, so there is no behaviour to test. It should still build cleanly and keep the comment under the line width.